The options dialog has two rough edges. First, moving through the page list with the arrow keys can stall. Leaving a page saves it, and the location page disables the dialog while it waits on the service, so the keyboard can lose its place on the list. Second, the "No audio output device" notice and the About credits sit directly on a background that grows light towards the dialog's foot, where the light text fades. Arrow keys should reach every page, and that text should stay readable wherever a page puts it.

Today makeNotice colours the notice text rgb(255, 230, 140) and gives it no background of its own. Its comment claims about 11 to 1, but that only holds on the dialog's dark blue. The dialog grows light towards its foot, so a notice placed low on a page loses contrast. The About credits browser has the same problem: it uses a transparent background with white text. Rather than picking a different text colour that works everywhere, I'll give each a box of the darkest blue, rgb(25, 25, 112), with a small radius. The contrast then no longer depends on where the widget lands. Separately, saving the location page disables the dialog while it waits on the service. Disabling drops focus, and it probably needs restoring to the page list once the save finishes. That fix lives in the dialog code, which I still need to look at.

For the tests, one should walk the list with Key_Down from row 1 to the last row. Before each press it asserts that the focus widget is still pageList, after each press it checks currentRow, and at the end it expects the "About Ombrix" title. Another should extend the no-device check to require worstContrastBehind(notice) of at least 7.0, so that the contrast is measured against what actually lies behind the notice.